The riwaya ("عرض الروايات") filter is a loose "@name@name" string, and the rules for it are split. The menu code decides what a click means and builds the string. The catalogue tree matches riwayat by substring search, and both places keep their own copy of "كل الروايات". When nothing is left chosen, the menu does not refresh its ticks. I want one place that owns the filter's meaning: what a click does, whether all riwayat show, and whether a given riwaya is chosen. The menu should only display that state. Saved settings must keep reading and writing the same text.

Today `MainMenus::clickRiwaya` carries the selection rules. Index 0, or any index outside the list, ticks only "كل الروايات". Any other index toggles that riwaya and clears item 0 when the riwaya becomes ticked. If every real riwaya ends up ticked, it falls back to item 0. It then rebuilds the filter by concatenating '@' plus the text of each ticked action. The rules work out the state before the click from the action, which has already toggled itself, so they depend on Qt's checkable-action timing. `CatalogueTree` keeps the string, tests for "all" with `contains(kAllRiwayat)`, and matches riwayat with `contains(u'@' + name)`. That is a substring test, so a name that is a prefix of another riwaya's name can probably match wrongly. `CheckRiwayaMenu` returns early on an empty filter, so after unticking the last riwaya the menu never gets a full repaint from the filter.

I'll introduce a `RiwayaFilter` value type that owns this. It needs `allRiwayat()` for the caption, `showsAll()`, `isChosen(name)`, `afterChoosing(index, items)` to apply a click, and `stored()`/`fromStored()` for settings. With `afterChoosing` working from the filter's own prior state, the "wasChecked" inference goes away. I considered keeping the string and only moving the helpers, but then every caller still parses '@' by hand. `MainMenus` then only needs `riwayaItems()` to hand over captions in order, with item 0 standing for every riwaya. `CheckRiwayaMenu` takes the filter and sets every item to `isChosen`, with no early return, so an empty filter really does clear the ticks.

Other places have to follow. `MainFrame::Riwaya_Click` computes the new filter from the tree's current one, stores it, then asks the menu to show it before rebuilding. `LoadSettings` and `SaveSettings` go through `fromStored`/`stored`, so the saved text format stays the same. `CatalogueTree` drops its constant and the initialiser, so the type's default must mean "all". Its accessor now has to spell the type as `::RiwayaFilter` because the method has the same name. `FilterRiwaya` uses `showsAll()` and `isChosen` on the component text, and `isChosen` needs to accept whatever that call returns, probably a string view. The remaining uses of the accessor in tests need `.stored()` or `fromStored`.

Tests should pin down three things. Choosing one riwaya stores "@" plus that riwaya and unticks item 0. Choosing every riwaya one by one collapses to "@كل الروايات" and unticks the individual item. Unticking the only chosen riwaya stores an empty string, hides every Quran tape, and leaves the menu showing nothing ticked. A stored "@حفص" loaded through `fromStored` should filter exactly as before.